On the 6581 model, a loud resonant sawtooth through the low-pass filter at resonance 8 comes out wrong at the very bottom of the cutoff range. At FC $000 through $0C0, the level below the corner does not sit as far above the open filter's level as it does on the chip. The four "tone LP r8 saw S15 … peak" comparisons still fail for this reason. I want those peaks to match the chip without moving the low-pass corners that already match, and without changing the 8580 or non-resonant behaviour.

At resonance 8 on the 6581, the filter already models a loaded "middle" network. `mid_on_` says how far that load holds with the resonance applied, and inside `run` a per-run `mid_gate` scales the effects tied to it. The cut and damping constants belong to the same model. The bottom of the range already has its own handling: `bottom_band_` adds a signed extra to the band-pass gain when the low-pass bit is set, and `band_gain_r` is formed per run from `band_gain + bottom_band * gate`. The low-pass gain, by contrast, is a plain `low_gain` on every sample. The integrator coefficients `w_high` and `w_band` are both scaled by a fixed `w_scale`.

The failing rows are the loud saw's low-pass peaks at FC $000, $040, $080 and $0C0. The corners there already match, so the shape of the response is roughly right; what is short is the level below the corner. My reading of the circuit is that under this load the low-pass output amplifier is pushed to one side of its working point for the whole period. It gives more there, so it carries more of the low-pass node. The same load should also draw some of the integrators' current at the bottom, as the existing model already assumes higher up.

I will model both effects gated by `mid_gate`, so they act only where the middle load holds. The first is an extra low-pass gain, `resonant_middle_low_6581` at 0.15. It is stored as `mid_low_` with its sign folded in (negative, following the `bottom_band_` convention, since the summer inverts). It is set only on the 6581 with `mode_ & 0x1`. The second is a slowdown of both integrators by `resonant_middle_slow_6581` at 0.04, applied as `w_scale_r = w_scale * (1 - mid_slow * mid_gate)`. Both are computed once per run, next to `band_gain_r`, so the inner sample loop only swaps in the per-run values.

I could simply raise `low_gain` for the 6581, but that would shift every low-pass row, including the resonance-0 ones that already fit. I could also retune the cutoff table, but that would move corners that already hold. Tying both effects to `mid_gate` keeps them where the existing load model says the chip behaves differently. Fitting them jointly also has side effects. The low-pass corner at FC $000-$0C0 probably ends up a little higher but still within the chip's range. The band's centre and upper edge at FC $080 come down slightly, since the slowdown is not limited to low-pass modes. I will record that in the comment above the constants.

On edge cases: when `mid_gate` is zero, both per-run values reduce exactly to `low_gain` and `w_scale`, so nothing changes outside the loaded region. On the 8580 `mid_low_` stays zero. Whether `mid_gate` can ever be non-zero there depends on `mid_on_`, which I should still check. Besides the source itself, the class needs a new `mid_low_` member with a comment stating that the sign is included. The four r8 saw S15 peak rows also come out of `open_rows`, which shrinks from 128 to 124 entries.

The test should pin down that those four peaks now fall within tolerance of the chip. It should also confirm that the r8 loud-saw low-pass f-3dB corners in that range still pass, and that the band-pass rows around FC $080 have not been pushed out of range by the slower integrators.